When the owner-drawn menu painting is switched on, a menu item that opens a sub-menu shows no arrow. Nothing on screen tells the user that hovering or pressing Right will open more choices. The arrow should appear at the trailing edge of such items, including right-to-left layouts. It should stay dark whether or not the item is highlighted. The item should be made wide enough that the arrow never overlaps the caption. We also need a test that covers this, along with the default item's shadowed caption.

Right now TMenuStyle::sizeFromContents returns whatever the item measures. That is either painter_.MeasureMenuItem for menus we paint ourselves, or the OnMeasureItem handler's width and height for hooked actions. drawControl in the same way hands the whole item to DrawMenuItem or to OnDrawItem, and nothing draws the sub-menu indicator. Because our painting replaces the base style's rendering of the item, the native arrow is lost. The item is also no wider than its caption, so there is nowhere to put one. That is the cause.

I'll fix this in the style, not in each painter or handler. In sizeFromContents I add a fixed arrow width for CT_MenuItem items whose menuItemType is SubMenu. This applies on both paths: the painter's measurement and the OnMeasureItem result. In drawControl, after either drawing path has finished, I draw the arrow myself. I do it by calling QProxyStyle::drawPrimitive with PE_IndicatorArrowRight, or the left arrow when the direction is RightToLeft. The arrow goes in a square centred vertically near the trailing edge, capped by the item's height. I clear State_Selected and set ButtonText and WindowText to clMenuText, because our selection colour is light and a selected-state arrow would probably come out pale and vanish. Letting each OnDrawItem handler draw its own arrow would scatter the same logic across every hook, and those handlers would likely forget RTL.

The test should build a rig with a real sub-menu and check three things. First, the sub-menu item's geometry is at least icon width plus caption advance plus the padding plus the arrow room. Second, there are dark pixels in the last 16 columns of that item. Third, setting a default action changes the default item's pixels and leaves colours matching the darkened, lightened money-green shadow passes. The screenshot suite can also capture the phonebook menu with its messages sub-menu open, so the result can be checked by eye.